The directory walk fails on very deep trees. Every directory listing and every file open is done by the full path, so once the accumulated path grows past what the system accepts, the deeper directories and their files are silently skipped or reported as open errors. I want the scanner to reach every file however deep the tree goes. It should also read the file it actually listed under that name. Progress display, logging, the exclude list and quarantine naming should still use the full names, and counting should not change.

Right now `ScanDirectory` takes a path string, checks it against the exclude list and calls `ListDirectory` on it. For each entry it builds `dir + kPathSep + entry.name` and recurses into sub-directories with that string. Files go to `ProcessFile(child, entry.name, size)`, which passes the full name on to `ScanFileRoutine`. So the system sees the whole path on every open at every level. That is the cause: past the path-length limit the opens fail. And since each open walks the whole path again, a component can probably change between the listing and the open.

My plan is to keep an open directory at each level and do everything relative to it. The I/O layer gets a `Directory` object that opens by path or as a child of another open directory, lists its own entries and closes in its destructor. Files get a `FileLocation`: the open directory, the entry name and whether to follow a link. I am not using chdir into each level, because that is process-wide state and hard to unwind when a level fails. The walk splits into `WalkDirectory`, which lists an open directory, and `ScanChildDirectory`, which tests the exclude list against the full name and then opens the child relative to its parent. The two call each other, so one needs a forward declaration. The public `ScanDirectory` keeps its string signature for the top-level path. The full name is still built for display, logging, the exclude test and quarantine. `ProcessFile` now takes a `FileToScan` holding the location, the full name and the listed identity, and passes it down unchanged.

Some edge cases. `OpenChild` does not follow links, so a directory swapped for a link after listing is not entered. Reparse points are skipped before that anyway. A link to a regular file is opened following the link. Other files are opened without following one. Special entries still count as size 0 and are never opened. The location holds a reference to `entry.name`, which is only valid during the callback, and the scan finishes inside it, so that is fine. Each level keeps one descriptor open while it recurses, so depth is now limited by the descriptor limit rather than path length. A failed child open just skips that subtree.

Other things have to change too. `ScanFileRoutine`, `ZKR_ScanASingleFile`, `ScanIrcScript` and `ScanScriptFile` need to open through the location. Other callers of `ProcessFile` or the scan routine with a bare path need a location with no directory, and I still need to look at those. Tests should cover a tree nested past the path limit being scanned completely, exclusion matching on full names, a key press ending every level, a symlinked directory not being entered, and a FIFO being counted without blocking.